When offsetting a closed polygon, every input edge is cut at every crossing and turned into pieces, and all of those pieces are thrown away afterwards. That cutting is wasted work. Segments should be able to cut the others without producing any pieces of their own, so the offset of large closed polygons costs less.

Today SplitSegmentList runs CutSegment on every input, and OffsetPieces passes the polygon's own edges into SplitAll together with the offset edges. It then filters out everything marked kInputEdgeMark. The edges still have to cut the offset, but their pieces matter in only one case: an offset piece lying on an input edge is dropped as a later copy of that edge's piece. I want a flag on SplitPiece, defaulting to false, that keeps a segment in the crossing set but skips CutSegment for it. Because such a segment yields no pieces, it also cannot drop copies. So I only set it when the ring is closed and the clearance is wide enough that any such piece lies too close to the edge and is removed later anyway. Open polylines and narrow clearances keep the old behaviour.

The tests should pin down two things. First, in the crossing X, a cut-only second segment still splits the first at (5,5), and the result has just the first segment's two halves with their attribute kept. Second, a cut-only segment that lies before an identical ordinary one no longer drops that copy, so one piece comes back.